The NOR flash model has no count of changes to its cells. A module's flash driver or cache therefore cannot tell whether what it read earlier still holds after another process on the same module programs or erases the flash. NAND already has such a count. NOR should count its programs and erases in the same module-wide way, and tests that run without shared memory should still work.

Today NorModelOpen takes only the flash path and config. The image it maps keeps no count of cell changes. Its ModuleFlash ops leave the changes hook null, so ModuleFlashChanges reports false for NOR. The NAND side counts through the shared CellChanges in the module's shared memory, and that count is now reachable from the flash image. The simplest fix is to have NorModelOpen take the shm directory and call FlashImageCountChanges on the image when the directory is given. Each chip then gets a pointer to the image's changes so that its programs and erases bump the count. I could have kept a private counter per model, but that would only see one process's writes, and the whole point is that other processes' changes show.

An empty shmDir means the model counts nowhere. The power-cut child processes and the open-refusal tests pass "". NorModelCellChanges returns false in that case, and the changes hook becomes the bool form that fills a count. If attaching the count fails after the image is mapped, the model has to be closed, not just deleted, so the mapping is released. AttachNor passes ModuleShmPath. Tests should pin down two things. First, the count moves on program and erase, including ones a power cut stops. Second, it reports false without a directory.